Today, compacting or repairing the databases from the tools menu finishes without a word: the user cannot tell that it is done or whether the repair found anything. The scheduled repair at start and at exit also hides any damage it finds. The menu commands should confirm completion and report what the repair found and did. The scheduled runs should speak up only when there is damage. The demo-data removal, which reports its own outcome, should stay quiet.

Right now `mantener` calls `RepararBiblioteca` and `CompactarBiblioteca` and then returns true. It throws away what the repair returns, so nothing reaches the user. I want the result kept in a `db::Reparacion`. I count it as damage when it was rebuilt or its problems list is not empty. The menu repair always shows a message, with a warning icon when there is damage. The menu compaction shows a short "finished" notice. Repara and Salida show a warning only when there is damage. Otherwise startup and exit would pop up a box every time.

One catch: `SuprimirDatosDemo` also compacts through `Mantenimiento::Compacta`, and it collects its own failures to report. Once Compacta announces itself, that command would show two messages. I could add a quiet flag to `mantener`, but a separate enum value fits the existing switch better and keeps the call sites plain. So I add `CompactaEnSilencio` and switch that caller to it. I also update the header comments. Tests should check that each mode shows the right message and icon, that a clean scheduled run shows nothing, and that the lock-refused path still shows nothing else.